Two problems with how the program handles its log folder and reports on Windows. First, a log folder that already exists, whether made by an earlier version or created with whatever its parent passed on, keeps its old permissions, so other accounts may still be able to write there. Only freshly created folders get the restricted DACL. An existing folder should end up with the same DACL, and be used as found if the system refuses. Second, rewriting a report fails outright while another process, such as an installer polling it, has it open without delete sharing. Such a brief hold should not cause a failure.

Today `PrepareLogFolder` calls `CreateFolderWithOwnDacl` and ignores the result. It then reads the folder facts and checks `MayWriteThroughFolder`. When the folder already exists, creation fails with ERROR_ALREADY_EXISTS and nothing else happens. The folder keeps whatever DACL it had or inherited, and the promise of "grants those three alone" only holds for folders the program made itself. `ReplaceFileContent` writes a temporary file and calls `MoveFileExW` once with MOVEFILE_REPLACE_EXISTING. If a reader has the target open without FILE_SHARE_DELETE, that single attempt fails and the report is not updated.

For the folder, I want to apply the same descriptor to an existing folder. `CreateFolderWithOwnDacl` already builds it from `LogFolderSddl(AccountSidText())`, so I move that into a small helper that returns the descriptor (or null with the error). Both the creator and a new `ProtectFolder` then use it. I could call `SetNamedSecurityInfoW` on the path, but that follows a junction or link sitting in the folder's place. Instead I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES. I check through `GetFileInformationByHandle` that it is a directory and not a reparse point, and answer ERROR_ACCESS_DENIED otherwise. Only then do I call `SetSecurityInfo` on the handle with DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries stop applying. I get the DACL out of the descriptor with `GetSecurityDescriptorDacl`. The descriptor is freed with LocalFree on every path.

In `PrepareLogFolder`, the facts check still decides whether the folder is usable, and it comes first. Only after it passes, and only when creation did not succeed, do I call `ProtectFolder`. I ignore its result: a folder owned by SYSTEM or Administrators may refuse WRITE_DAC to us, and the stated behaviour is to use it as found. The header comments for `ProtectFolder` and `PrepareLogFolder` need to say this.

For the rename, a retry loop around `MoveFileExW` is the simplest fix, because the reader is expected to let go soon. I allow 20 attempts with a 25 ms pause and keep MOVEFILE_WRITE_THROUGH when flushing. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as a held file. A folder in the target's place also gives ERROR_ACCESS_DENIED, and that never clears. So I check `GetFileAttributesW` on the target and give up at once if it is a directory, which keeps the existing test expecting ERROR_ACCESS_DENIED for a folder fast. That check overwrites the last error, so I restore the code with SetLastError before returning. The caller then reads GetLastError as before.

The edge cases are a reader that never lets go, where the loop must end and report the system's code, and the temporary file left behind after a failed rename. Whatever cleanup `ReplaceFileContent` already does on failure should still run. I still need to check that it covers this path.

Tests should hold the report open with FILE_SHARE_READ only. They should first confirm that a plain `MoveFileExW` fails, then release the handle from another thread after a short sleep and expect the replacement to succeed with the new content. Holding the file for the whole call should give false with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, leave the old content, and leave no extra files in the folder. For the folder, a test should pre-create a folder that inherits a permissive DACL and run `PrepareLogFolder`. It should then check that Everyone, Users and Authenticated Users no longer have write-type rights on it.